When SIGTERM arrives during start-up, the program should end cleanly, but today it does not. The dialogs in question are the automatic update offer and the first-run settings window that asks for a library folder. At that point the signal watcher is not yet running. Even if a dialog were closed, start-up would carry on, asking its next question or opening the main window. What is wanted is that a termination signal during any start-up question closes it unanswered, asks nothing further, skips the main window's loop, and exits with 0.

The termination watcher is created only after the main window exists, just before ShowModal. On a signal it calls EndAllModalLoops(IDCLOSE) on the UI thread. RunStartupQuestions runs during the window's initialisation, so a signal sent during the update offer or the first-run CSystemSetFrame is not handled by this watcher. Ending the modal loops alone would also not be enough. A closed update offer lets RunStartupQuestions go on to the settings check. A settings window closed without a choice does not return kResultUpdateReady, so the function returns true and ShowModal is entered anyway.

My plan is to create the watcher before the frame and have it call a new static CMainFrameNew::EndForSignal. That function records the request in a file-level flag, g_endRequested, and then ends all modal loops. RunStartupQuestions checks the flag after the update check and again at the end. QuokkaMain checks EndRequested() and skips ShowModal, tracing "main loop: not entered". Treating the request as a generic dialog result is not workable, because each dialog would need to report it and the caller would still lack a single answer. The constructor resets the flag so that a later main window in the same process, as in the tests, starts fresh. I also want a trace line, "no library folder", so a test can wait until that window is up.

Tests should cover SIGTERM during the update offer, with exit 0 and no update download, and during the first-run window, with exit 0 and the store intact. A wiring test should call EndForSignal inside SystemSetFrame, check that the window closes and that a new frame does not see the old request.